In the running game, people and their speech bubbles make no sound. The person logics play their five cues only through a sound object that something has to install, and the game never installs one. So the mayor comes on, greets the player and leaves in silence, and the log says only that the cues are not built in. The logics should play the game's own person and bubble sounds by default, with no set-up needed. Tests must still be able to put their own cue hooks in place, so that they can check which cues play and in what order.

Right now the person logics send every cue through PlayCue, which looks at the global g_pPersonSounds. When that pointer is null, PlayCue logs "Person sound cues are not built in" once and returns. Nothing in the game sets the pointer, so the game is silent. Only the unit test fills it, with a RecordingSounds subclass of the abstract CPersonSounds, and so only the test has ever heard a cue.

The game already has the functions that make these sounds: Sounds_PersonAppear, Sounds_PersonLeave, Sounds_TextBubbleAppear, Sounds_TextBubbleLeave and Sounds_TextBubbleDismiss, declared in game/hints/Sounds.h. Each takes no arguments and returns BOOL. The cleanest fix is for the logics to call them by default. I will drop the interface and hold a plain struct of five function pointers, PersonCues. One file-static const table, s_GameCues, points at the game's functions, and a mutable s_Cues starts as a copy of it. PersonLogics_SetCues copies a caller's table into s_Cues, or copies s_GameCues back when it gets null. That covers both needs: the default works with nothing installed, and a test swap is undone with one call. I could keep the virtual class and add a game subclass that gets installed at start-up. But that only moves the "who installs it" problem to another place, and the bare sound functions already fit a function-pointer slot. The global pointer and PlayCue both go, and each call site calls its slot directly. The bubble's fade-out picks pBubbleLeave or pBubbleDismiss, depending on IsTalking as before.

Edge cases: s_Cues is a copy, not a pointer, so a test's table does not need to outlive the call. Because null means "the game's", TearDown cannot leave a dangling hook behind. The static s_GameCues is initialized from function addresses, so it is constant-initialized, and the s_Cues that copies it in the same file is set up after it. I ignore the BOOL that each cue returns, as PlayCue ignored the void calls before.

In this unit test, the RecordingSounds class turns into free functions that push onto a file-static vector s_Cues and return 1, gathered into a const PersonCues, kRecordedCues. Free functions cannot reach a fixture member, so the vector has to be static, and SetUp must clear it as well as install the table, or cues from an earlier test would leak in. The case loop still clears it at the start of each case. TearDown passes null to PersonLogics_SetCues in place of nulling the old pointer, and the m_Sounds member goes away. The expected sequences stay the same: "appear" alone once the body is opaque, then appear, bubble, bubbleleave and leave at the end.

That unit test pins down the order, but not the default path. So the windowed person test should check that the real sounds fire. It can ask the sound manager for GAME_PERSONAPPEAR, GAME_BUBBLEAPPEAR and GAME_BUBBLELEAVE and read their last start times. Once the greeting is up, the first two must have started and bubble-leave must not. After the line and its fade, bubble-leave must have started. This proves the game now plays its cues with nothing installed.

The header comment should now list which game sounds are the defaults, and say that tests may replace them and that null restores them. I will also still need to check that the Sounds_* functions behave sensibly when the sound manager has no such sound.